When a configuration is saved with the protocol window's settings, the user gets no warning if the online scoring criteria in use would not come back when that configuration is opened again. Examples are edits in the criteria editor not applied with "OK", or criteria that differ from the named file or the built-in ones. The save should ask first and let the user cancel, so criteria are not lost without notice.

Right now, TDaqForm::SaveConfigFile takes the TProtocolFile from ProtocolSource and goes straight to writing the configuration and its protocol file together. Nothing there asks whether the criteria will survive the trip. On the protocol side, ProtocolToSave now fills CriteriaNotKept, either because the editor shows changes not applied with "OK" or from Criteria.NotKeptBy. CriteriaNotKeptQuestion turns that into a question, or an empty string when nothing would be lost. So the save path only has to call CriteriaNotKeptQuestion once it has the protocol. When the question is non-empty, it asks with OkCancel through Context.Prompt and returns false on anything other than Ok.

The ask belongs before any file is written, which keeps the "both files or neither" rule intact. A cancelled prompt writes nothing. The check also stays inside the ProtocolSource branch, so saves without a protocol source are unchanged. A test should pin two cases. With CriteriaNotKept empty, the save proceeds and no prompt appears. With it set, a Cancel answer returns false and neither file exists, while Ok writes both.